The boss-entrance test is copied into the stage 1–3 and stage 4–7 census suites, and the two copies differ in how they check what is placed. I want one shared check: no boss before its frame, then on that frame the boss alone, at the top centre.

Today each suite's EachBossComesInOnItsFrameAtTheCentre loop does the same steps. It sets t->Stage, runs through to the frame before the boss, expects BossKind to be 0, steps the boss frame, and expects the right BossKind. Only the last check differs. One suite calls ExpectPlaced(placed, boss.bossKind, {4}) and the other calls ExpectPlaced(placed, {{boss.bossKind, 4}}). Those are two overloads that may not check the same thing, so the two suites could drift apart. I would rather not pick one overload and copy it again. Instead I'll add one helper on the StageTimeline fixture, which both suites probably derive from. The helper runs up to the frame before with TakeCensus, because RunThrough may not be available at that level.

The helper states its own check in full. There must be exactly one placement, of bossKind, with x equal to AtColumn(bossKind, 4).x and y equal to 0. I use ASSERT_EQ on the size so that placed[0] is never read from an empty vector. A failed ASSERT inside a void helper only leaves the helper, so the other bosses in the loop still get checked. The BossKind and size messages keep the stage number, so a failure of one of those points at the boss that broke it.